Nothing today shows that a rate typed at a chain's head office actually reaches a branch, the whole way through: the real keys on the real window, a real broker in between, and the branch's web board and rates feed at the other end. It is also unknown how long that trip takes. I want an end-to-end check in which two offices run as separate copies of the program under their own names. A rate entered at the head office must show in the branch's feed, redraw its board and be kept in its stored table. The time taken should be reported for the notes.

The end-to-end tests already start the program, drive it on a display with xdotool and read its settings files back. None of them puts two offices side by side, though. Whatever chain tests exist probably cover one piece at a time, so a break anywhere between leaving the buy field at the head office and the branch's board redrawing would go unnoticed. The path I care about is a person typing a rate and pressing Tab. The branch has to show it, both on its board and in its rates feed.

I want a real broker rather than anything in-process, because the broker's TLS, passwords and retained tables are exactly what a fake would skip. The test support in tests/chain provides a Mosquitto broker with a URL, a CA file, a chain id and a password per office. When it cannot be set up, the test skips with the reason instead of failing, since not every machine has one. A small helper writes the chain settings for an office: role, URL, chain id, office and user name, password and CA file. The head office gets role 2 as "center" in the default settings file. The branch gets role 1 as "tver" and also turns on its web board on a chosen port.

Each office must be its own copy, because a copy finds its settings by the name it runs under. So I copy the program to "branch" in the test home and keep it executable. The main form's handling of its folder, title and settings key is moving into a helper of its own, and the tray logic into another. That probably keeps the question of which name a copy runs under in one place, which two copies side by side depend on. It still needs a look that the main form behaves exactly as before after the move.

For the port, I probe upward from 20000 plus the process id modulo 5000, in steps of 7, below 30000. That keeps clear of the range the system hands out for outgoing connections and of other test runs. A port could still be taken between the probe closing and the branch binding. I accept that small window. The web board is read with a plain socket GET using Connection: close, collecting until two seconds pass without data. An empty answer means nobody is listening. I wait up to 30000 ms for the branch's /rates.json to answer before starting the head office on the display. I then take the board version out of /board.json at 1080 by 1920, so that a redraw can be told apart from a board that happens to look the same.

The rate goes in by clicking the first buy field, selecting all and typing 9310 with a 20 ms delay. The timer starts just before the Tab key, so xdotool's own start-up is counted and the figure errs on the slow side. The 20000 ms deadline is only there to catch a table that never arrives. It does not limit speed. The elapsed time is recorded as a test property and printed, and on failure the feed's contents go into the message.

After that, the branch's board version has to change. Both copies are then stopped with SIGTERM, and the branch's stored CorvaneFile has to contain the escaped tab, 9310, tab. That pins down that the rate reached the branch's own table and was kept, not just passed through its feed. The new includes cover the process id, the timer, the sockets and printf.